Description files, item lists and decoration records written by the Windows program store names in Windows-1252. Once the pictures are copied to Linux, their names on disk are UTF-8. Those stored names then no longer match. Descriptions go missing, list entries are dropped, and decorations and background pictures are not found. Each stored name should find its file even when the file exists only under the name's Windows-1252 reading. A name that matches as raw bytes must still win. Rewriting a description should record the picture's current name and leave the other lines alone.

Right now ReadDescription compares each line's name with the picture's name byte for byte, after lower-casing both. A line holding "f\xe9te.jpg" therefore never matches a picture now called "f\xc3\xa9te.jpg". Paths taken from records and lists are used as they are stored. The tests should pin down that ReadDescription keeps the byte match first and looks at the Windows-1252 reading of each line's name only when no line matches as bytes. A file with a quoted Windows-1252 line first and a UTF-8 line second must give index 1. A full path with upper-case ASCII letters must still resolve to index 2. After WriteDescription at that index, the line must name the picture in UTF-8 with its trailing space. The other lines, including a Windows-1252 description, must keep their bytes.

For paths I want one rule instead of one fix per caller, so I am adding StoredFileName(folder, stored). It returns folder plus stored when that file exists, else folder plus the name's reading when that file exists, else folder plus stored. I prefer checking the disk to always converting, because a Linux file may really be named with the Latin-1 byte. The test covers that with both "both\xe9.gif" and "both\xc3\xa9.gif" existing, where the bytes must win. The folder is not converted, since it is already a real path. '\\' in the stored part becomes '/' when it is read, because "caf\xe9\\t\xeate.gif" has to reach "caf\xc3\xa9/t\xc3\xaate.gif". A missing file falls back to the stored name, and an empty name gives the folder itself.

The callers then need updating. DecorationFilePath should pass relative names through StoredFileName with ProgramFolder() and absolute names with "". LoadItemList should use it before inserting a path. CopyBackgroundPictures should use it so the copy takes the file's real name. The header comments for these also need updating.